Several edges of how the property list tool writes a file still lose data or leave debris. An in-place write whose second write is refused for lack of space leaves the file grown and mangled. Only SIGINT, SIGTERM and SIGHUP are handled, so other default-fatal signals such as SIGALRM or SIGUSR1 leave the rename way's temporary file behind or cut an in-place write short. The choice to rename relies on a stale link count and a guess about ownership. If /dev/null cannot be opened, a closed standard descriptor may still receive a file. Each case should end with the file whole and nothing left over.

Start with `write_in_place`. When the file grows, it first writes the tail past the old end, then the head at offset 0. Only a failed tail write leads to `ftruncate` back to `old_size`. If the tail succeeds and the head write is then refused, for example with ENOSPC, `written` is false but the appended tail stays. The file is left longer than before and no longer what it was. I want both writes tried in one condition. If either fails and the file was growing, it goes back to `old_size`. A write refused for space or size writes nothing, so after the truncate the file is as it was. When the file is not growing, `head` is the whole length and the tail write is empty, so nothing was appended and no truncate is needed.

The signal handling covers only SIGINT, SIGTERM and SIGHUP, each through its own small wrapper. Any other signal that ends a process by default skips `remove_temporary_and_raise`. That includes SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, which a caller, a terminal or a resource limit can send. Such a signal leaves the temporary file behind and can also interrupt an in-place write halfway. I'll keep one table of these signals and one helper that builds the sigset from it. `catch_termination_signals` installs `remove_temporary_and_raise` directly, with that set as `sa_mask`, and `block_termination_signals` blocks the same set. That way the caught set and the blocked set cannot drift apart, and the three wrappers go away. Faults like SIGSEGV stay off the list because they mean a defect. A signal that was ignored at start still stays ignored. The comment on `replace_by_rename` should then name SIGKILL, SIGSTOP followed by SIGKILL, or a crash as the only ways the new file survives.

`may_replace_by_rename` looks at `file->st`, which was captured when the file was read. A hard link made since then goes unnoticed. It also requires root, or an effective uid equal to the owner plus membership of the owner's group, which needs the `getgroups` walk in `in_group`. That is only a guess at whether ownership can be carried over, and the check can disagree with what the kernel actually allows. I'd rather `fstat` the open descriptor at decision time for the link count and device. Whether ownership transfers should then show up when the temporary is filled. That depends on `fill_temporary` reporting a refused ownership or mode change so the caller can discard the temporary and fall back to writing in place. I still need to confirm that path before dropping `in_group`.

`keep_standard_descriptors_open` opens /dev/null until it gets a descriptor above 2, and it gives up silently if the open fails. In that case descriptor 0, 1 or 2 may still be closed, and a later open could take its number. When /dev/null cannot be had, I'll probe 0 through 2 with `fcntl(F_GETFD)` and `_exit(1)` if any is closed, before any file is touched.

The ENOSPC test on growth needs a failure on the second write specifically. Injecting ENOSPC on the second `pwrite64` under strace, as an unprivileged user so the in-place path is taken, should give exit status 1, the usual "Failed to write" message, and an intact file. The signal test should add SIGALRM and SIGUSR1 on the rename path, with statuses 142 and 138 and no leftover file. It should also add SIGUSR2 during an in-place write into a second user-owned folder, expecting status 140 and a file that is still whole.